Sortie outcomes are passed around as strings, and sprites hold raw pointers into the loaded assets. A typo in an outcome name compiles fine and never matches. A sprite's pointer ties the game state to one asset load. Outcomes should be checked by the compiler, and sprites should name their frames by an id. The state dump must still print the same outcome text.

Right now the cargo code calls raiseOutcome with "Bombed" when an active aircraft in sector 0 passes kBombingX. It calls raiseCrash with "Crashed" when the player's nose, tail or fin is inside a live cargo aircraft's boxes in the player's sector. drawCargo reads game.cargoSprite.frames as a FrameSet pointer. The game state header is moving to an Outcome enum class, with outcomeText keeping the dump's wording. SpriteRecord::frames becomes a FrameSetId that indexes GameAssets::frameSets. So these call sites have to follow. The id is looked up through frameSetOf(game, id) and is never held as a pointer, which keeps the sprite records free of asset addresses.

The rest of drawCargo can stay as it is. It still needs the null check on the looked-up set and the empty-images check before taking images[0]. That check matters because kFramesNone probably yields nothing. The cargo tests should compare game.outcome with Outcome::Crashed and Outcome::Bombed instead of calling outcomeIs. They should still pin that an exact 20000 does not bomb the base and that the outcome is raised only once per aircraft. Other callers, such as the runway and gear code, need the same updates.